Several assertions in the send-text and outgoing-road tests check pieces of one result one line at a time. The carrier table lookups, the two page-count texts under the faulty translation, and the two long "up to 1000 characters" texts are all like this. When one of them breaks, the log shows scattered single mismatches instead of the whole picture, and the long expected strings repeat the same prefix. The tests should check each group as a whole, read more compactly, and still catch exactly the same mistakes as today.

Right now StatusTextsAndCarrierTables checks MCRejectCauseText::tableOf with four separate EXPECT_EQ lines, one per carrier code: "KTO" roaming false, "LUC" domestic true, "LUO" false and "XAA" true. If the mapping goes wrong, I get up to four separate failures, each naming one table constant. I would rather see the four expected tables and the four actual ones side by side. So I build one std::vector of the expected constants and one of the tableOf results, and compare them in a single EXPECT_EQ. The vector needs an element type. I plan to write it as Table, and I still need to check that this name resolves here through the using-directive on msg_app::compose or some other way. If it doesn't, I'll qualify it through MCRejectCauseText. The values are enum-like, so equality works on the vector, and gtest prints both sides when they differ.

In PageCountTextsAndAFaultyTranslationShownSafely, the test binds the "message" domain to the temporary directory and asserts two popupText results. Then it restores the previous binding and asserts two more. I join the first pair with " | " and compare against one string. That way a broken translation shows both the mangled format line and the "4 of 4 (1000)" line in one message. Both checks are EXPECT rather than ASSERT, so a failure does not skip the bindtextdomain restore, and that holds both before and after my change. For the second pair, the expected texts share "Messages can only have up to 1000 characters. Send as ". I pull that into a local string and append the distinct endings. I keep these as two comparisons because they exercise different arguments, (false, 2) and (true, 3), and a separator would only make the long text harder to read.

I also considered joining the second pair with a separator. I dropped it because the wording differs enough that separate lines give clearer diagnostics. For the tables, I could have used std::tuple, as the neighbouring tests do for mixed types. A vector fits better because all four values have one type.

The table loops in NewMessageRoad and AvailableRoad wrap a single EXPECT_EQ in two braced blocks. I remove the braces so each loop body is just the assertion with its streamed row name and column. gtest's EXPECT macros are built to work as the unbraced body of a for loop, and the trailing << message still attaches to the assertion. The loop bounds stay the same: every row and columns 0 through 3. The calls to newMessageRoad and availableRoad, and their arguments, do not change.

I have to add the <vector> include for the new comparison. Nothing outside this file needs to change for these tests. The related test files move to grouped comparisons in the same spirit, so the style stays consistent.

What I need to confirm is that the tests still pin the same behaviour. Each carrier code must map to its table in order. The faulty translation must come out exactly as "%s %n %3$d 1000 %d 100% %", which shows that format directives in a translated string are not interpreted. Page 4 must render "4 of 4 (1000)". The untranslated limit texts must match word for word. Every road cell must match its row. A wrong value in any of these must still make the test fail.